The row painter for the conversation and message lists is coupled to the main window's screen state. It keeps a reference to the screen machine's current-conversation index, hard-codes the list ids 3000 and 3001, and reads row data through bare Qt::UserRole. Because of this, the lists cannot be set up without poking into MainWindow internals, and the magic numbers drift from the shared control-id and role definitions. The painter should depend only on the model and drawing context.

Right now ConversationRowDelegate takes a `const int &currentConversation` bound to `ScreenMachine().currentConversation`. In paint it checks `table.Valid(m_currentConversation)` and points `row.conversation` at that record. So the delegate reads a screen field that lives outside the model while it holds the model lock, and it is only correct as long as the screen object outlives it. ConversationLists is moving to take the window plus ProgramSubsystems, and to install the painters in a separate step. That makes threading a screen-state int reference through the constructor awkward.

I plan to drop that parameter and ask the model for the current conversation record (`m_model.CurrentConversationRecord()`) while still under the ModelLock guard. That way the rows and the conversation they belong to are read consistently. Presumably the model now owns the current-conversation notion, which I need to confirm. It must still return null when nothing valid is selected, as the Valid check did. Besides this, the hard-coded 3000/3001 in sizeHint become IDC_CONVERSATION_LIST and IDC_MESSAGE_LIST from the control-ids header. Qt::UserRole becomes ItemDataRole, which should be the value the row fillers use. The tests still read Qt::UserRole and Qt::UserRole + 1 rather than ItemDataRole and ImageIndexRole. They should pin down that the item and image data land under those roles and that message-list navigation still follows the current conversation.